The utility's tests each clear the environment settings the utility reads with their own hand-kept list, and the lists have drifted apart. The buffered-output test, for one, leaves GANTO_OFFSET_64 set, so a stray value in the developer's shell can leak into its run. Every test should start from the same fully cleared environment.

Today OutfileBuffered.OutputHeldInMemoryLeavesNothingOnDisk unsets a literal list of names before it runs. That list lacks GANTO_OFFSET_64, which the cfmeta, plovmeta and KarvoLuntessim tests do unset. OutfileBinary's list is shorter still and stops at GANTO_LOG_WRITE. The cause is plain duplication: each new setting has to be added by hand to every copy, and some copies were missed. Patching the missing name into this one test would fix today's gap, but the next new setting would bring the drift back. So I'll put the full list once, as clear_utility_settings in the testkit header next to the file helpers, and have every test call it. This test and the other copies then shrink to one call.

The helper only unsets variables in the test process. It probably reaches the utility because the children are forked and inherit the environment; that is worth confirming for this test's run path. A check worth running is to export GANTO_OFFSET_64, or any other listed name, in the shell and see that this test's output and the other tests' results don't change.